A feed nested far deeper than any real one can bring tolvanir down instead of being refused. Two examples: a file of 50,000 nested channels (about 950 KB), and a document whose entities each name the one before them, 50,000 deep. Such a feed should be refused with a plain reason, the same way whether it is read with --feed or fetched as a subscription with --feeds. The other subscriptions should still be printed. A feed nested deeply but within a sane bound should still be read normally.

The entity check measures each declared entity with a recursive `length` call. It follows every named inner entity and guards only against self-reference and oversized totals. A chain of 50,000 entities, each naming the previous one, never triggers either guard: it stays short and never loops. It does, however, make the call stack 50,000 frames deep. On the element side, `Reader::next` keeps a stack of xml:base addresses but sets no depth limit. The parts of the reader that descend into elements probably recurse too, so 50,000 nested channels push them just as deep. Either feed can bring the process down before a reason is ever produced.

I want one bound shared by both paths, `kDeepestNesting`, in its own small header so that the entity budget and the reader use the same number. For elements, `next` is the natural place to check. Every token passes through it, so an `ElementDepth` tracker there keeps every part of the reader within the bound, whatever it descends into. When the bound is passed, `next` sets `m_tooDeep`, raises an XML error and returns Invalid. `read` then reports the new reason, "フィードの入れ子が深すぎます（%1 階層を超えています）", filled with the bound. The entity budget's reason takes precedence over it.

Capping only the element side would leave the entity recursion as it is. Capping recursion depth inside the recursive `length` would still recurse until the cap was reached. I would rather rewrite `length` with an explicit stack of `Open` records. Each record holds the entity's name, the declared names its value refers to, and a running `Measure` of length and depth. The call stack then stays flat, and a chain whose depth exceeds `kDeepestNesting` simply measures as `kTooLong`. That yields the existing "フィードの実体の展開が大きすぎます" refusal, which is what the chained-entity test expects. Cycles are still caught through the `open` set, and finished measures are cached in `m_measures` as the old lengths were.

There is one more consequence. `readFeed` retries a failed direct UTF-8 reading through decoding, and then once more without namespace processing. Only the entity budget refusal currently stops that. A depth refusal is just as final, and retrying it would only repeat the deep walk. So both checks go through an `isFinalRefusal` helper. The header comment of `readFeed` should also list nesting deeper than `kDeepestNesting` among the reasons for refusal.

The edge I care about is the boundary. A real feed must not be refused. The bound is 256, and a feed with 252 nested channels puts its enclosure at 255 levels: rss, 252 channels, item, enclosure. It has to read normally and print its one episode line.

The test builds each hostile document, writes it to a file and runs `--feed`. A refusal must give exit code 1, no output and exactly "tolvanir: <path>: <reason>" on stderr. The readable case must give exit 0 and the single tab-separated episode line. The same bytes are then served as a second subscription alongside Kern.punkto and read with `--feeds`. On refusal this must give exit 1 and three output lines, the last starting with Kern.punkto, plus the single error "tolvanir: Profunde <url>: <reason>". The readable case gives four lines including the episode line and no errors. These checks pin down the refusal, its exact wording for both entry points, and that one bad feed does not stop the others.